The ComObject wrapper has three overloads of call, one each for LONG, unsigned char and INT64 results. They are near-identical bodies that differ only in the variant alternative they pull out of the call result. Any fix to the shared logic has to be made three times, and the copies can drift apart. I want these number overloads to share one implementation without changing how callers see them: null out pointer is rejected, the output is zeroed, and the value is copied only when the result holds the matching type.

Each numeric overload of call does the same steps. It returns E_POINTER on a null out and sets *out to 0. It runs the slot through run, which forwards to boundary::call_slot. It uses std::get_if on r.value for one type (int32_t, uint8_t or int64_t) and copies the value only if that alternative is present. It then returns the HRESULT from run. The only differences are the variant type V and the output pointer type Out. That makes this a small private member template parameterised on both.

I keep the public overloads instead of making call itself a template. Callers pick an overload by the output pointer type, such as LONG*, and a template deduced from Out could not choose V. Keeping the overloads keeps overload resolution exactly as it is. The BSTR overload stays separate because it has its own null default and needs string handling, so it does not fit the numeric shape. I put the helper in the private section next to controlling() and run, because it is an implementation detail. Its comment says it returns the value of type V, or 0 when there is none.

Edge cases are unchanged. A wrong-typed result still leaves 0 in *out while passing the HRESULT through, and a null pointer still short-circuits before run is called. A test should check all three: a null out gives E_POINTER for each numeric overload, a matching alternative is copied, and a mismatched alternative leaves 0 with the HRESULT returned unchanged.